The option-mode log test checks its log files and captured console output with std::regex patterns, because every line starts with a timestamp that changes on each run. When such a check fails, the output is a bare "false" plus the raw text, with no hint of which part differs. The console pattern also accepts any caller text through `.*`, so a wrong source location would still pass. I want these checks to compare the full expected text exactly, with the time masked out, so that failures show a readable difference and the console lines are held to the real caller.

Today the test builds a `stamp` pattern, `\[\d{4}-\d\d-\d\d \d\d:\d\d:\d\d [^\]]+\]`, and glues it onto escaped literals to form `report`, `typed` and `console` regexes. Each is used with `std::regex_match` inside `EXPECT_TRUE`, and the text is streamed after it. The base file, the -TEST file and captured stdout are checked this way. The console regex uses `\(.*\)` for the caller, so it never confirms that the console shows the same `src` plus line number as the files do. The escaping also makes the expected text hard to read and easy to get subtly wrong.

The only part that varies between runs is the bracketed time. So I plan to make the time fixed instead of making the comparison fuzzy. I will write a small function, `Unstamp`, that replaces each bracketed stamp with the literal `[STAMP]`. Then every check becomes an `EXPECT_EQ` against a plain string. gtest prints both sides on a mismatch, which is the readable failure I'm after. The console expectation can then spell out `src` with `line` and `line + 1`, just like the file checks. The whole `<regex>` include goes away, and `<string_view>` comes in for the parameter. A hand-written scanner is better here than a narrower regex. `std::regex` is slow and, in common implementations, probably recursive on long inputs, and a narrower regex still gives no diff on failure.

The stamp shape needs care. The log files and the console carry a zone after the time, which the old pattern matched with `[^\]]+`. Other output, such as the stderr text that file rotation writes, has no zone. The helper must accept both forms: `[`, then exactly `dddd-dd-dd dd:dd:dd` checked character by character, then either `]` or a space followed by a token and `]`. To keep the zone branch from eating across lines or into message text, the token may not contain a space, `\r` or `\n`. If it does, the scan stays at the space, sees no `]`, and keeps the `[` as an ordinary character. A stamp cut off at the end of the string fails a bounds check or finds no `]`, and is left as is. Brackets in message text such as `[INFO]` or `[1077]` never match the digit form, so they pass through unchanged.

The same helper goes into the file-writer test, and its stderr checks in `FailedRenamesAreReported` move to exact strings the same way. Both the `errcnt:1` rename error and the `errcnt:99` shift error become literal text after `[STAMP]`. The dots in names like `app.log.99` no longer need escaping. The helper will be copied into both test files rather than shared. It is small, and each test file stays self-contained. Any other test that still uses `std::regex` for timestamps probably needs a look too.

What the tests must pin down: each log file holds exactly one line, `[STAMP] [INFO] [1077]report (…)` or `[STAMP] [WARN] typed 1 (…)`, with the right caller and line and a `\r\n` ending. The console holds exactly those two lines in order. Nothing extra may appear before, between or after them, and exact comparison now enforces that as well.